On Linux, the grading window's red label shows the full absolute path of the candidate folder, such as /home/ann/webexam/620722001. That path is long and hard to read, and the buttons cover its end. Candidates should instead see their home folder written as "~". Folders outside the home folder should still show in full.

Today Form1 builds the label text directly from paths.candidate_folder, so a candidate sees the whole absolute path. To shorten it I want a small pure function, HomeWritten(folder, home), beside RemoveCandidateFolder. It keeps the Qt side trivial and lets the rule be tested without a display. Form1 then calls it with QDir::homePath(). Checking only that folder starts with home would be wrong: "/home/ann" would match "/home/anna/webexam" and produce "~a/webexam". So after the prefix, what remains must be empty or start with '/'. An exact match gives plain "~".

Two homes need special care. An empty home means nothing is known. Root's home "/" is a prefix of every path, so treating it as home would rewrite every absolute path. In both cases the folder is returned unchanged. The tests should pin down each of these: a folder inside home, home itself, the sibling-prefix trap, an unrelated folder, "/" and empty.